Asking the node tree for its selected nodes, or clearing the selection, walks every node in the tree. Commands ask on each idle pass, and a search over a large exam selects node after node through thousands of them, so the designer slows down. The cost should follow the size of the selection instead, with the same tree-order results.

Today SelectedNodes walks GetFirst/GetNext over the whole tree and keeps the nodes whose flag is set. ClearSelection does the same walk, clearing each flag. Nothing remembers which nodes are selected, so every query costs the tree's size. I'll keep an unordered_set of selected node pointers in TNodeTree. SetSelected inserts or erases, and the destructor erases a selected node, so freed nodes never stay in the set. I'll also add a SelectedCount so callers can count without building a vector. The set has no order, so SelectedNodes has to sort. The common case is siblings, which sort by FIndex. Anything else sorts by the path of indices from the top.

Detached nodes can be selected, so they must be filtered by IsAttached and must not count until they join the tree. When FDetached is empty that check can be skipped. ClearSelection should notify only if some attached node was selected. A test should select nodes in mixed order across levels, then move, reorder and delete nodes, including a parent with selected children. It should also select a detached node and then attach it, and check both the names in order and the counts.